Several source files, including the process tests for the korvax program, the start-program tests and the station's main, are wrapped by hand at a narrower width than the project's formatter now uses. Running the formatter rewraps them, so the files and the formatter disagree and every later edit picks up unrelated layout noise. I want these files laid out exactly as the formatter produces them, with no change in behaviour. Tests, commands and output must stay the same, so the reformatting is safe to review at a glance.

Right now start_korvax builds its shell command (exec of KORVAX_PROGRAM with --home, the arguments, and output sent to dir.file(output) with 2>&1) across lines broken at a narrower width. UnusableStationDirectoryIsASystemError does the same for its "missing --headless" command, and the loop over the four task names in SecondCopyIsRefusedAndCtrlCEndsTheTasksWithTheEngineLast puts its initializer list on two lines. The formatter, probably now set to a wider column limit, fills lines further and breaks them in other places. So the files are not in the form it expects. The same drift shows up in the StartProgramTest command and in main's createthread call and the quit check in the per-second timer.

I will not hand-pick new breaks. I will run the formatter over the affected files and keep exactly what it writes, because any manual wrapping would drift again on the next run. The one thing to watch is that only whitespace and line breaks move. The concatenated command strings must keep the same pieces in the same order. That includes the space before --home, the string "missing --headless > " joined directly onto dir.home(), and the trailing " 2>&1\"". The four task labels, each with its leading space, must stay in the same order. The condition options.seconds > 0 && g_station.ticks >= options.seconds * 18L && !runtime.quit_seen() must keep its meaning.

No new test is needed, because behaviour does not change. The existing tests are the check. The process tests must still see the System Error exit code of 1 and the end order of the tasks before the engine. StartProgramTest must still read "first /station/\n" and exit status 3. Running the formatter again should then leave these files unchanged.